The markup layout sources, the text-wrapping helpers and the background effects code are formatted inconsistently. Some lines run past a hundred characters. Access specifiers sit flush with the class brace. Trailing comments use two spaces before the slashes in some places and one in others. Short if/else bodies and switch case labels are packed onto one line. Include order drifts. Because of this, every touch in these files produces noisy review diffs. The code should be brought in line with the project's formatter style so that later changes show only real edits. Behaviour must not change at all.

In this header the `MarkupLayout` class has `public:` and `private:` at column zero. Trailing comments are preceded by two or more spaces, for example on `places`, `contents`, `visible_` and the closing namespace brace. The constructor, `layoutParagraph` and `placeItem` declarations spill well past a hundred columns. The matching implementation files have the same habits. They have one-line `if (...) x; else y;` chains. Every case label in `isBreakChar` sits on a single long line. A stray blank line follows an anonymous namespace close. `QPainter` is included before `QPaintDevice`. Nothing here is a logic problem. The code simply does not match the formatter the project expects, so each edit picks up unrelated whitespace churn.

I want this to be a pure reformat. Access specifiers get a two-space indent. Trailing comments get a single space before `//`. Declarations wrap at the column limit with continuation parameters aligned under the opening parenthesis. Wrapping by hand would only drift again. Running the formatter over the whole module and committing the result in one go keeps the style mechanical and repeatable. It also keeps real logic changes out of this change, which makes it easy to review as whitespace-only.

The main risk is silently changing meaning. A brace-less `if`/`else` split across lines must keep the same pairing. The comma expressions `best = mid, lo = mid + 1` and `fit = mid, l = mid + 1` must stay on one statement under the `if`. The `isBreakChar` cases must still fall through to the single `return true`. Reordering `QPaintDevice` and `QPainter` is harmless because both are self-contained Qt headers. Default member initialisers and parameter lists keep their names and order, so the declarations still match their definitions.

No test needs new assertions. The existing layout, wrapping and background-effect tests should pass unchanged, since the compiled code should be identical. A useful extra check is that a whitespace-insensitive comparison of each file against its previous state shows nothing beyond the swapped `QPaintDevice` and `QPainter` includes. Beyond that, the formatter should report nothing further to change when it runs in check mode.